Every save decodes every monster entry's picture again before it prunes and writes, even when nothing forces it. With many entries that is a lot of work for each save, and the save's preparation ends up rewriting pictures the editor did not need touched. I want the save to decode pictures only where pruning actually has to encode a record from one. The file it writes must stay byte for byte what decoding every entry would give, however the edits left the entries that share a record: stale pictures, stale sizes, or abandoned molds below ones still in use.

Today prepareMonstersForSave commits the current entry, decodes every entry again, then calls pruneUnused. That decode pass exists because pruning can move records whose molds sit above a dropped mold. A moved record is encoded again from its last moving entry's picture, and that picture may be older than the record if the edit went in through another entry sharing it. Decoding everything makes every picture current, but it costs a full decode per entry on every save. It is only needed for the records that pruning actually encodes again.

So I want the save to give every entry its record's shape (mold, large, colour count) and then prune in a mode I'll call PruneTiles::keepWhereShapeMatches. In that mode a moving record keeps its existing tiles when the entry it would be encoded from has the record's own mold and shape. Otherwise it is encoded from that entry's picture as before. encodeAgain stays the default, so other callers of pruneUnused behave as they do now. To tell whether shapes match, pruneUnused has to remember each record's moldNumber, large and colorCount before it renumbers anything. It also has to hold the old mold tables. I'll take those out of the model with std::exchange and put the kept molds back at the end. Since the model's tables are empty during that time, sizing tile data needs a tileDataSize overload that takes the mold directly. While I'm in that loop I'll also track kept mold numbers in a vector instead of erasing from an origin list.

The test should compare the bytes a save writes after the new preparation against commit, redecodeEntries and pruneUnused on a copy of the same file. It should cover these cases: an edit committed through one sharer that the other sharer hasn't seen; a size change through one sharer; abandoned molds below ones in use, where the record pruning re-encodes is taken from an undecoded sharer; and random rounds of edits through sharers with no decode afterwards.